The file-opening source and the channel tests don't match the project's formatter settings. Running the formatter rewrites them: it reorders includes, splits single-line switch cases and reflows some test calls. The code should be brought in line with the formatter so a formatting check passes cleanly and later real changes don't carry stray whitespace churn.

This is purely a layout change. In open_path, the switch over OpenMode sets one flag combination per case: O_RDONLY for Existing, O_WRONLY|O_CREAT|O_EXCL for New, O_WRONLY for ExistingForWriting, and O_WRONLY|O_CREAT|O_TRUNC for Replace. Each case currently sits on one line, and the configured style wants the statement and the break on their own lines. The include block also mixes C++ headers in among the POSIX ones, and the formatter orders them with fcntl.h, sys/stat.h and unistd.h first. I apply what the formatter produces and don't hand-tune anything. Every flag, and the O_CLOEXEC | O_NONBLOCK base, stays exactly as it is.

The channel tests get the same treatment. A wrapped snprintf call is joined onto one line, and a scope that holds a single OutputChannel is collapsed onto one line. The scope still matters because the channel has to be destroyed before the contents check. No new test is needed; the existing tests should simply still pass, which shows behaviour is unchanged.